Several push buttons in the one-off star prediction window ("Add star to list", "Replace", "Delete", "Compute using selected star") have no keyboard accelerators, while "Abort" already has Alt+A. Keyboard users have to tab or reach for the mouse. Each of these buttons should get an Alt-key mnemonic that does not clash with others in the window, matching the accelerator work going on in the other forms.

Right now the frmOneOff constructor builds cmdOK, cmdReplace, cmdDelete and cmdCompute with plain captions. Only cmdAbort carries an ampersand, so it is the only button in the window with an Alt shortcut. Qt gives a button a mnemonic just by putting an ampersand in its text, so the fix is to edit the caption strings. I don't need shortcut objects or extra key handling. Since the default mnemonic for "Add star to list" would be A, which collides with Abort, I put the marker on the t of "star" instead. Replace takes R, Delete takes D and Compute takes C. These need checking against the edit fields' labels in the same window, because a buddy label with the same letter would make the shortcuts cycle focus rather than click. I still need to look at those labels.

The setText calls and tests for the record-observation form need the ampersand too, because QPushButton::text() returns it. Here the object names stay the same, and any test or code that compares these captions must expect the new strings. A test should pin the caption of each button and check that the four mnemonics, plus Abort's A, are all different.